The channel-list header mixes two jobs. It declares the generic CSV reader and writer (record splitting and field quoting) next to the channel-list import and export, and it carries the display language as a bare `bool chinese`. Other code now needs the CSV helpers without pulling in channel-list declarations. Messages across the core are moving to one shared language type, so the channel-list import should take that type too.

Today this header declares `CsvRecords`, `CsvField` and `SplitCsv` itself, and `SplitCsv` and `ImportChannelList` both take `bool chinese` to choose the wording of their errors. A new message catalogue now provides `Format`, `Quoted` and `Text` keyed by `MessageId` and a `Language`. The per-layout importers, such as the own-layout `ImportOwn`, already take `Language`, so a boolean at this entry point is the odd one out. I am moving the CSV declarations into a small header of their own, `model/Csv.h`, which includes `messages/Language.h`, and this header will include it. That keeps the include-site compatible: anything that got `CsvRecords` through this header still sees it. The alternative, leaving the CSV types here and only switching the parameter, would keep forcing unrelated users to depend on channel-list code. `ImportChannelList` changes its parameter to `Language language`.

The CSV functions' definitions probably need to move into a matching source file, and the build list needs updating. Every caller that passes `true` or `false` has to convert, most likely with `LanguageOf` as the comparison tests do. Tests should check that import errors come out in the right language for both values, including the unclosed-quote error that `SplitCsv` reports.